Every script environment keeps a Lua thread of its own for as long as it lives, even when it runs nothing. With many behaviours that means many idle threads, and the per-frame special-method passes (Awake, Start, Update and the rest) must fetch a fresh thread per behaviour. Environments should hold a thread only while one of their calls is running. These passes should stay cheap, and calls that release or destroy a script mid-call should stay correct.

Today `Game::RunSpecialMethod` picks one `lua_State` up front: the main state, or the thread of `self`'s environment if it has one. It then calls `CallSpecialMethodKept(L, index, 0)` for each behaviour in the scratch snapshot. That goes through `CallOnScriptThread`, which copies the `scriptEnvironment` shared_ptr and takes `environment->Thread()`. When it crosses threads it also holds a `RunningCall` so that `ObjectEnvironment::Release` pins the thread through the call. The loop prefetches each environment's thread two behaviours ahead, because every call touches that thread.

Environments are moving to threads borrowed from the VM for the outermost call, through a scope on the environment. Once that lands, an environment has no standing thread to prefetch, so the thread prefetch and its constant go. The choice of `L` also stops mattering. These calls take no arguments, so nothing has to move over from `L`. Routing each one through `CallOnScriptThread` would take and give back a call thread once per behaviour. Instead I want one batch object for the whole pass, built on the VM, that begins each behaviour's environment and runs the call with `self` as the single argument. It can then probably reuse a thread across consecutive behaviours. To share the enable and disable logic and the Awake and Start once-guards between the kept path and the batch path, I am splitting that logic out of `CallSpecialMethodKept`.

Edge cases are a behaviour with no environment, an Awake or Start that has already run, and a zero function ref: all three are skipped. The batch may also fail to begin, and that is skipped too. Nested passes started from inside a call need a look to see how they interact with an open batch. So does a call that releases its own environment or another one in the pass. Tests should check that each behaviour runs once, in snapshot order. They should check that Awake and Start run only once, and that a self-destroying script mid-pass is survived. They should also confirm that no environment holds a thread once the pass ends.